The text font tests include a check that the generated fonts fit inside their atlas images. The new comment in this file says that the generated atlases are covered in tests/unit/test_assets.cpp, so the check probably belongs there instead. Here it needs a symlinked run directory and generated textures, and it skips when those are missing. This file should test only the layout, widths, the recorded draw and bad images. That keeps it focused and free of a dependency on generated assets.

Today the font tests end with GeneratedFontsFitTheirImages. It skips unless HaveGenerated("texture") is true. It makes a ScratchDir, symlinks RunDir()/texture into it, and runs TextureInit and TextFontInit under a GLRecorderScope. Then it checks several things: every glyph cell of smallFont and largeFont lies inside its image, each image has fontFilter set, the fonts use the TEXTURE_RASTER8 and TEXTURE_RASTER12 slots, and TextFontHeight(largeFont) is 17. That is a check of the generated assets, not of the font code. It is also the only reason this file pulls in unistd.h, for symlink.

The header comment will point to tests/unit/test_assets.cpp for those checks. So I delete the test here rather than keep a second copy, and drop the unistd.h include. I will update the opening comment so it no longer lists the generated fonts and names the assets test instead. I still need to look at test_assets.cpp and confirm it covers every assertion in the removed test: cells within bounds, fontFilter, the texture slot each font uses, and the large font's height. I must not lose any of these.

The rest of the file stays as it is. That includes the FontFixture tests for a layout beyond the byte range and an image without pixels. It also includes HaveGenerated, ScratchDir and RunDir, if other tests here still use them, which needs checking. After the edit the file should build without unistd.h, and nothing left in it may call symlink.